Two LRFD input cases go wrong today. An LRFD load whose type code lies outside 1 to 13 is refused with Input Data Error No. 97, but such a code should be accepted and stored as given, so the load simply falls into no combination. Second, when bending stiffness only is requested in an LRFD run with no load combinations, the program stops without saying what is missing. It should report a clear error that tells the user to add combinations.

Today the message table holds an LRFD_Load_Type_Unknown entry, error No. 97, saying the load type is outside the valid range of 1 to 13. The reader uses it to refuse codes such as 0, 14 and -3. I want those codes kept as read, together with the rest of the line and the distributed-load profile. Such a load then matches no factor in any combination. Probably the combinations will factor only the dead and live loads, and no node will get that load's distributed load. The table entry goes, and so does the reader's check. Tests that expect code 197 for these inputs must become success cases, in both layouts and in the LRFD loads suite.

For ComputeEIOnly YES with UseLRFD YES, the thrust levels come from the factored axial forces of the load combinations. When the input has no LRFD FACTORS AND CASES section, there is nothing to compute. The existing No_Thrust_For_EI_Only message points to AXIAL THRUST LOADS, which is the wrong advice in an LRFD run. So I add No_LRFD_Thrust_For_EI_Only as key {187, 1}, still numbered Error No. 87, naming the LRFD section. I also fix the misplaced comment in the key header. The place that raises the new error still needs checking. Tests should pin down the thrust levels for the example, which are 225, 312.5 and 487.5 kips, and the new error text when the example has no combinations.